The test helper that builds a SpeedBoard still names its parameters in Italian (posizione, vas, vbs, vcs, strisces, and the "d" variants), so readers must guess which are left and right speeds and stripes. Rename them to clear English, matching the English names now used elsewhere.

The board helper takes a position, three speeds and a stripe count for one side. It also takes an optional three speeds and a stripe count for the other side, which default to 0. It passes all of them straight through, in order, to brace-initialise a SpeedBoard. The names vas/vbs/vcs/strisces and vad/vbd/vcd/strisced are hard to read. They probably stand for sinistra/destra, which is why I'm reading "s" as left and "d" as right. The same cleanup is underway in the mountain code, where inizio/fine/tipo become start/end/kind.

I'll rename only the parameters. The order, the types and the zero defaults stay the same, so every existing call site keeps compiling and behaving the same. I'm not touching SpeedBoard's field names here, since that would reach beyond this helper, and they still need a look. The return initializer list must keep the exact nine-element order. I'll just reformat it to fit the longer names. The board tests that already exist are enough to check that values still land in the right fields.